The LastErrorKeeper class uses two-space indentation, with access specifiers indented one space. Much of the project now uses a four-space style. Its declarations should follow that house style so that the file reads consistently and automated formatting leaves it alone.

LastErrorKeeper saves GetLastError() in its constructor and puts the value back through SetLastError in its destructor. It is non-copyable and exposes the saved value through saved(). None of that behaviour needs to change. The only problem is layout: members sit two spaces in, and "public:" and "private:" are indented one space. The wider codebase is moving to four-space bodies with flush-left access specifiers, and the empty constructor body is written with a space inside the braces. Other headers are being reformatted the same way, including struct bodies and long declarations, so this class should not stay as the odd one out.

I will change whitespace only. The member order, the deleted copy operations, the comment above the class and the namespace closer all stay exactly as they are. A behavioural test would not catch a formatting slip, so the check that matters is that this class compiles to the same thing as before and that the formatter reports nothing left to change.